The chain tests run the earth-pressure engine and then SELUVOT, but they only compare a report's opening lines. Nothing checks that the figures and generated forms a report names exist on disk. A ground given point by point, with its embankment layers and surcharge strips, is not run through the chain under any surcharge method. Nothing tries the largest ground-point count the state can hold. A report that points at a missing figure, or a full ground table that overflows, would pass unnoticed. I want the chain tests to cover these cases.

Today the chain test checks each case's report in order. It checks the heading line in its normal or seismic form, the date and title line, and the description line. It does not look at the rest of the report. That means a report naming a pressure figure DOATU_Z<k>.PZK that was never drawn would still pass. So would one naming a force-table form such as SD_SUI_, JD_SUI_, SONOTA or DOUSUI that was never written. The seismic report fixture elsewhere now expects the figure line followed by the form lines. The chain test should hold the real engines to the same promise.

In the existing loop over cases I will add four checks. First, the figure line "$1" plus eighteen spaces plus DOATU_Z<k>.PZK appears exactly once, and that file exists. Second, SD_SUI_ and JD_SUI_ are written for the case, numbered one above k. Third, DOUSUI.PFM exists exactly when the case is seismic. Fourth, every line that starts with one of the four form prefixes names a file that exists. I strip the four-character "$0  " marker to get the name. I use rfind with position 0 as a prefix test, and std::count over the lines for the single figure line, so the file needs <algorithm>.

The bigger gap is arbitrary ground. For this, the fixtures need a helper that turns a chain design into a ground given point by point. It sets three ground points, two embankment layers, two load strips, and the top of the first active-side layer. I then run TOMBARI, HEMIRON and SELUVOT in turn for surcharge methods 0, 1 and 2. Message boxes go to the pipe, so I can assert that no engine raised one as well as that each exits with 0.

For each case, the surcharge report DM<c>01KJU.PDT must name JKJUZ figures that all exist. The count depends on the method: the per-layer method (1) draws one figure per land layer, which the test expects to be five, and the others draw one. JKJUZ<c>00.PZK always exists, and JKJUZ<c>01.PZK exists only under method 1. With a surcharge report present, the title page belongs to that report. So the third line of DM<c>02DAT.PDT must not start with "$1  GAI_TITL.PFM", which is where the plain seismic report puts it.

The edge case is capacity. The state holds 80 ground points. The earth-pressure engine adds the ends of the strips, four here, and one point that continues the surface. So 75 entered points is the most this design can reach. I fill points 4 to 75 beyond x = 40, with a small zigzag in height. That keeps them past the failure wedges, whose vertices the engine also bounds, so the points cannot collide with those. I use improve type 1 and seismic switch 2, run all three engines, and expect exit 0 and JKJUZ100.PZK. An off-by-one in the capacity check, or in the appended points, would then show up as a failed run.

What these tests pin down is structural, not numerical. They do not check figure contents or table values; the unit fixtures cover those. They check that every file a report refers to is actually produced, that the file set follows the seismic switch and surcharge method, and that the largest legal ground runs without error.